S onsets on channels that are neither the station's vertical nor one of its known horizontal channels are ranked as horizontal S, so they can be picked as the S for a P. Only the station's actual horizontal channels should rank as horizontal.

In `s_rank`, an onset is treated as horizontal whenever `picks_on(onset.channel)` is false. That is "anything that isn't a pick channel", which probably means the vertical. A stray or unrelated channel therefore gets rank 0 when unsearched. When searched and from its own train, it gets 1. That lets it beat or tie a real horizontal S. The membership I actually care about is already held in `horizontals_`, so I test the channel against that list with `std::find` instead of negating `picks_on`. I need to check that `<algorithm>` is included.

The ranking rules themselves stay the same. I only regroup the searched branch so `own_train` is computed inside it, and the result is unchanged. When `horizontals_` is empty, a searched own-train onset still ranks 1 and an unsearched 'S' still ranks 2. For a station with horizontals, an onset on an unlisted channel now ranks -1 whether or not it was searched. A test should pin down exactly that, alongside a listed horizontal still ranking 0 or 1.